An ini line can be as long as the whole file, and today each judged line copies its raw text and its argument element into owned strings. On a huge single-line file this doubles memory and time for no purpose. Lines should be judged in place, with no per-line copy. The whole-findings collection that keeps every line after reading must still report correct text.

Right now `IniLine` owns `raw` and `element` as `std::string`, and the classifier assigns into them for each line. I am turning both into `std::string_view`s that point into the reader's buffer and into the launcher's argument vector. That removes the copy from the common path, where a line is judged and then dropped. The consumers also need to accept views: `propertyPath`, `ByteText`, `JsonWriter::bytes`, and a streamed text quoter that writes long lines in pieces. `propertyPath` has to cut at the first NUL itself, because taking `.c_str()` of a substring no longer does that for a view.

The catch is `inspectApplication`. Its line sink stores every `IniLine` in `whole.lines`, and those stored lines outlive the buffers their views point into. Here only, I copy both texts into shared strings held in `Facts::lineTexts` and repoint the views at those copies. A shared_ptr keeps the text's address stable when the vector grows. In `sink.end`, `whole = findings` would overwrite `lineTexts`, so I move it aside first and restore it, the same way `lines` and `found` are handled. The fixture helpers in the rule tests also need to keep their text alive. A test should check that collected lines still print their raw and element text correctly after the inspection returns.